Every kernel dispatch in the graph runner fills a generic block of numbered parameter slots such as p.u[0] and p.u[1]. Nothing ties a slot to what the shader reads there, so a misplaced index compiles fine and silently feeds a kernel wrong values. Each kernel should instead take named, per-kernel parameters whose layout the compiler checks.

Today the run path's q8 weight dequantization builds a KernelParams (an alias for shaders::Params), writes the element count, the last dimension and rowBytes into u[0..2], and passes the Kernel enum value at run time to kernel(). Whether dequant_q8 reads the same meaning in those slots is only a matter of convention. The rest of the graph code follows the same pattern, and attention even skips slots to reach u[7] and u[14].

I am moving to a templated kernel<K>() whose parameter type is the struct that the kernel list names for K. The call site then uses designated initializers (count, columns, row_bytes), and a mismatched field or kernel fails to compile. Keeping the old signature with a union or reinterpret-style access would not give that check. Since the struct sizes differ, encode() needs to take a raw pointer and bind shaders::kParamsBytes. That assumes each struct fits in that size, or is padded to it, which still needs a look. The tests should confirm that dequantized weights come out the same as before, and probably that each struct's field offsets match what the shaders expect.